In the glazes list, the Open Graph command is enabled whenever a glaze is selected and the glaze window kinds are installed, even when charts are unavailable. It should be offered only when charting is actually available, so it never appears usable when it is not.

Right now CGlazesView::UpdateEditCommand puts CmdGlzOpenGraph in the same case group as edit, limited edit and report. All four enable on a selection plus GetGlazeViews() being non-null. Graphs, though, also depend on the app's m_bGraphsAvailable flag. That flag is now false unless a chart engine turns it on, and the app test expects it to be 0 on an empty start. So the list would offer a graph command that can't work. I'll split CmdGlzOpenGraph into its own case and add g_pApp && g_pApp->m_bGraphsAvailable. That needs shell/OxidariumApp.h included. The null check on g_pApp covers contexts where no app object exists.

The edit and analysis views use CanOpenGlazeGraph(), which also requires graph types in the database. Calling it here would match them better. Whether that helper is declared somewhere this file can include still needs a look. If it is, I may switch to it. A test should pin down that the command is disabled with graphs off and enabled with a selection, installed views and graphs on.